DrawEdge draws its outer ring and its inner ring with two near-identical blocks of branching. Each block picks colours for mono, flat, raised and sunken the same way, and only the colour choices differ. The duplication makes the colour scheme hard to read and easy to get wrong: a fix to one ring's logic can silently miss the other. The wanted outcome is a DrawEdge that states each ring's colours once and draws both rings through one shared path. It must produce exactly the same pixels for every edge and flag combination as it does today.

Right now DrawEdge masks edge into an outer part (BDR_RAISEDOUTER | BDR_SUNKENOUTER) and an inner part (BDR_RAISEDINNER | BDR_SUNKENINNER). For each part that is non-zero it calls Ring with a colour pair chosen in a fixed order: mono first, then flat, then raised, otherwise sunken. The outer ring uses clWindowFrame, clBtnShadow, cl3DLight over cl3DDkShadow, or clBtnShadow over clBtnHighlight. The inner ring uses clWindow, clBtnFace, clBtnHighlight over clBtnShadow, or cl3DDkShadow over cl3DLight. Ring shrinks work as it goes, so the outer ring must be drawn before the inner one. BF_MIDDLE fill then uses whatever rectangle is left.

The control flow is identical for both rings; only the data differs. So I'll pull the colours into a small struct in an anonymous namespace. It holds the raised bit to test, the raised top-left and bottom-right colours, the sunken pair, the flat colour and the mono colour, with two constexpr instances, OuterRing and InnerRing. DrawEdge then loops over two entries in outer-then-inner order, skips an empty mask, and runs the same four-way choice. I could instead write a helper function that takes six colours, but call sites with long positional TColor argument lists are easy to mix up. A named table keeps each ring's scheme readable in one place. Keeping the raised bit inside the struct avoids a separate parallel array.

The edge cases must come out unchanged. Mono wins over flat because it is tested first. A ring whose mask has both raised and sunken bits set still counts as raised, since only the raised bit is tested. An edge with only an inner part draws no outer ring and does not shrink work for it. The middle fill keeps its mono ? clWindow : clBtnFace choice and stays after the loop. I need to check each transcribed colour against the old branches, especially the sunken pairs, which are easy to swap.

Tests should pin the pixels of each combination: raised and sunken outer, raised and sunken inner, both rings together, and the flat and mono variants. Each test should check the top-left and bottom-right colours of each ring and the shrunk rectangle. The new shared test fixture that binds a canvas to a white image fits this. Its Ink and At helpers make it cheap to draw an edge and probe the ring pixels at known offsets.